PlaceObject3 tags carry filters, a blend mode and a cache-as-bitmap flag, but the player drops them. When a placement has filters, parsing stops at the filter list, so anything after it is never read. Movies that depend on drop shadows, glows, blurs or blend modes come out flat and wrong. The player should read these display effects for every placed object, whether a movie clip, a shape or text, and carry them through to rendering. Plain placements should look exactly as they do now and cost nothing extra.

Right now, when a level places a character, it builds a SwfTimeline::Placement from the frame item with only depth, character, matrix, name, ratio, colour transform and clip depth. For a clip it copies the colour transform onto the new child. For a shape it passes matrix, colours, depth and clip depth to MovieClip::AddShape. For other characters it builds a MovieClip::DisplayEntry with only the matrix, the colour transform and the depth. That last path does not even set ClipDepth, so a text used as a mask probably loses its mask range. The parser skipped filters, blend and caching entirely, so nothing downstream ever had them.

Now that the parser fills Filters, Blend and CacheAsBitmap on the frame item, the level has to fold them into the placement's Effects. It uses the same defaults the frame-1 path uses: an empty filter list, SwfBlendMode::Normal and false. A clip stores its effects on itself through SetEffects, because scripts may change them later and the painter reads them from the clip. Shapes and text have no object of their own, so their effects go on the display entry.

For those entries I want a shared_ptr to a const SwfDisplayEffects that stays null when the placement is plain. I put this in a small static helper, EffectsOf, used by both AddShape and AddCharacter. Most entries have no effects, so a null pointer keeps entries small and copies cheap, and the painter can simply check for null before its own IsPlain test. Storing the struct by value in every entry was the obvious alternative, but it would copy filter vectors on every display-list change. While I'm in AddCharacter I also pass ClipDepth through, since the entry can carry it and masks made from text now have a place in AddMaskArea. MovieClip::AddShape has to take the extra effects argument, and the Move path probably needs a look so that move tags that change filters or blend also update the entry.

Tests should check four things. A PlaceObject3 with filters followed by clip actions or other fields now parses every field. A placed clip reports the filters and blend it was given. A plain shape entry has null effects. A text placed with a clip depth keeps that clip depth on its entry.